The guarded child process has three gaps. When a step sets its own longer time limit, it may still be held to the first one, so a long glide can be mistaken for a hang. A wait on something outside the child, such as a FIFO's reader, has no way to be named or to run without a limit. And when code in the child forges a result over the tool's channel without the child's key, the tool reports a plain exit. That forgery should be reported as its own kind of end, with a clear message, so the result is not trusted silently.

In the runInChild tests, a result written over every descriptor without the child's key, followed by _exit(0), comes back as End::Exited with exit code 0. That is accurate but hides the fact that something wrote into the tool's own channel. I want a distinct End::Forged. Its describe() should say it "wrote into the tool's own channel". runGuarded needs a matching case in its switch so the user sees that the result is not trusted and is not just told the module ended.

The child channel also needs two behaviours pinned down. First, parent.limit(seconds, phase) has to actually reset the watchdog to the new limit. A child started with one second that calls limit(3, ...) and then sleeps about 1.2 s must finish with its result. Second, a wait on something outside the child, such as a FIFO's reader, must suspend the limit entirely and become the named phase. If the child crashes during that wait, the outcome should report that phase and not the last module step. It should also report a negative limitSeconds, meaning "no limit". The guard side gets a guardWait that sets currentPhase and forwards to the watcher's wait, so FIFO opens can use it.

For tests, I add one that sets a longer limit after starting at one second, checking for Finished and the "done" result. I add one that sets a short limit, then waits, then raises SIGSEGV under a 30-second start. It checks for Crashed, the wait's phase text, and limitSeconds below zero. I also change the forged-result test to expect Forged and the describe() text. The timings stay generous so the tests are not flaky.